Today, once any second thread touches the registry, the biased fast path of its first user is revoked for good. A thread pool worker that calls in once leaves the main thread on the slower shared path for the rest of the process. Also, if the owning thread ends, the bias stays tied to a dead thread. The bias should return to a thread that has been calling alone for a while, and pass to a new caller once its owner has ended. Other threads must still never run inside alongside the owner, and removed values must not be freed early.

At present the bias is revoked once and never taken again. `revokeHeld` sets `revoked_`, issues the membarrier, waits for `ownerInside_` to drop and then sets `gone_`. From then on the owner enters through `enterOwnedShared` and `enterShared` every time. The owner is recorded by thread pointer and is never cleared. Because Alone and Biased are assumed to come before any shared entry, whatever a plain holder takes out of the table is deleted at once. The cost shows up in a common pattern: one helper thread calls in a single time, and the main thread then pays the shared way in on every call for as long as the process lives.

I want the owner itself to take the bias back, and it must never wait for anyone to do so. In `enterOwnedShared` I count shared entries, and every kRebiasEvery-th entry I try a rebias. The rebias bails out on any contention. It requires the holdoff since `revokedAt_` to have passed. It uses try_lock on `biasLock_`, so no revocation or fork can run concurrently. It also uses try_lock on `writers_` and needs `waiting_` to be zero. It then raises `writer_` with seq_cst, reads every reader counter, and clears `revoked_` and `gone_` only if all counters are zero. A thread coming in shared already raises its counter and then reads `writer_`. After that load I add a read of `gone_` for non-owners, passed through the new `other` flag of `enterShared`. Either the rebias sees the counter, or the thread sees the writer, or it sees `gone_` cleared, backs its counter out, returns -1 and loops back in `enterOther` to revoke again. I considered a rebias that waits for readers to drain, but that would block the owner behind others, which defeats the point.

Thrashing is the main edge case. A worker that keeps returning would pay a membarrier revocation every time. So `revokeHeld` records `revokedAt_` and reads `biasedAt_`, which is recorded when the bias is taken. If the bias lasted less than kRebiasHoldoffMax, the holdoff doubles up to that cap; otherwise it resets to kRebiasHoldoff. The exclusive path needs care too. A non-owner that takes `lock()` is excluded only from shared readers, not from a bias that came back meanwhile. `enterExclusive` must therefore recheck `isOwner()` or `gone_` under the lock and retry if the bias has returned.

For an owner that ends, I add a pthread key set on the owner whose destructor, under `biasLock_`, resets `ownerState_` and `owner_`. This also stops a later thread that reuses the same thread block from inheriting the bias. If the bias still holds, the next caller simply claims it. If it is revoked, `enterOther` lets a thread that keeps coming run the same rebias with `owner_` zero, and its state moves beside the bias as on a first claim. Moving the non-owner path out of line keeps the owner's `enter` small enough to inline.

The deletion rule no longer holds now, because Biased can follow shared use. Entries removed while the registry was shared may still wait in the epochs, linked through their page. The code that unlinks pages and `DecRef` must retire instead of deleting whenever removals still wait. I'll expose that as a predicate on the lock and change those callers. The header comments about "once and for good" and thread-block inheritance need rewriting.

Tests should cover both cases in a forked child, so no one owns the registry at the start. In the first, the caller takes the bias, another thread revokes it, and after a pause past the holdoff and some lookups the bias is back. A later thread then revokes it again and still finds the value. In the second, the first owner ends and a thread that keeps calling gets the bias. `shareRegistry` should call `NumHandles` before starting the helper thread, so that this thread is the owner and cannot regain the bias on a quick call.